Bringing a run's structure into a document today checks only that the atom count matches. A frame with the same count but other elements, such as KCl into an NaCl document, is accepted silently. The count error also says too little: it names neither the document nor the two counts. Such mismatches should be refused with a message naming the document and, for elements, the first atom that differs, and nothing should be written.

Right now the updater refuses a frame only when the number of atoms differs. The message is the bare "wrong number of atoms.", so a user cannot tell which document was refused or how far apart the counts are. A frame of eight K/Cl atoms passes against an eight-atom NaCl document. To catch that, the archive reader has to report the element each atom line names. It takes the element word when that word is a real element, and otherwise the label's letters when they name one. When neither tells an element it reports nothing, so codes like CT, Xx, lowercase "na" or "CL" are not compared, and the frame is not refused wrongly.

I keep the count check first. After it, I compare elements in order and report the first mismatch: "Atom N is X in the document \"name\" but Y in the run." Both messages take the document name when there is one. The quoted name is left out when the document has no name. An empty or absent element list passes. The tests should cover swapped elements, a single unknown element, and the count text, and every CLI path should refuse without writing anything.